The bitcrusher's state and its grind-to-settings mapping are spread across loose per-channel arrays on the processor, with the bits/hold formula written inline in the grind parameter code. I want the crusher to be a self-contained stage that owns its state, resets cleanly and is testable on its own, while the sound stays exactly the same.

Right now computeGrindValues derives crushBits and crushHold itself. Bits are 16 minus 13 times g to the 0.35, and hold is 1 plus 31 times g to the 1.5, scaled by hostRate over 48000. Both are rounded when "quantize" is above 0.5. The processor also carries the crusher's raw state: corruptRandom, shapingError, randomSlots, holdPoints, holdPhase, the anti-alias filters and their cached cutoff. Because of this, the mapping and the state live apart from processBitcrush. I am moving everything into a CrusherStage with per-channel structs, a reset, and a static settingsFor. This file then only asks that function for bits and hold. The stage also joins the forEachStage list next to a new SlewStage, so it gets prepared and reset the same way as the other stages.

The formula has to stay identical, including the rate scaling and where the rounding happens. Otherwise saved presets will sound different. The anti-alias filters must still start as pass-through second-order filters, so the audio thread never allocates. Reset has to clear antiAliasCutoff back to -1, so the coefficients get rebuilt. Whatever code still calls processBitcrush or uses the old arrays needs checking.

A test should fix settingsFor at amount 0 and 1, at 48 k and at 96 k, with and without quantize. It should also check that crusher output matches the old path for each algorithm.